A field inside an iframe counts as shown even when the frame element that holds it is hidden by its markup. For example, an iframe sitting inside a div with display:none still reports its page's inputs as visible. The page model should treat a framed page as out of sight whenever its frame element is hidden. Otherwise callers that act only on fields the user can see will pick fields nobody can see.

Today `Element::ResolveVisibility` walks up from the element to the root of its own document. It builds the chain, then settles visibility from the top down, taking the parent's `m_visibility` bits as what lies above. At the root of a document there is no parent, so "above" is simply 0. For a framed document that root is where the walk ends. The frame element in the outer document, and anything hiding it, never enter the answer. That is why a field under a `display:none` wrapper around an iframe reads as shown.

The narrowest fix is at that root step. When an element has no parent, I look at the owning document's parent window, take its frame element, and ask it `IsShown()`. If the answer is no, I seed "above" with `kTreeHidden`. I would rather do this than extend the chain across documents. Asking `IsShown` reuses the outer element's cached answer and its rendered-report override, and it recurses naturally through nested frames. A top-level window has no frame element, so it still gets 0. The header comment on `IsShown` and the file comment in the test should mention frames. The test should load two iframes, one plain and one inside a hidden div, and check that the input in the first frame is shown and the one in the second is not.